Renaming by mask mangles file names that are not valid UTF-8. The non-UTF-8 bytes come out as replacement characters, so the renamed file loses its original bytes. Each such byte should count as one character of the name and come out unchanged.

WildChange walks names as code points through QString::toUcs4 and builds the result with QString::fromUcs4. Names that are not UTF-8 come from platform::DecodeFileName, which holds each such byte as one lone surrogate. toUcs4 probably turns a lone surrogate into U+FFFD, and fromUcs4 cannot rebuild it either. So EncodeFileName can no longer recover the byte. I need my own conversion that joins only well-formed surrogate pairs into one code point and keeps any lone surrogate as its own unit. The reverse conversion writes a pair only for code points above the Basic Multilingual Plane and writes everything else as a single unit. That keeps the rule that an astral character is never split, and it makes each stray byte one position in the name.

The in-place rename has a related problem. The label shows DisplayName with U+FFFD, and the part the user did not touch has to be mapped back to the raw characters. The test decodes "caf\xe9.txt" and checks four things. A full-copy mask gives back the same bytes. "*.bak" keeps \xe9. "???X.*" overwrites the byte. "?x??.?" treats the byte as one position.